Several modules each carry their own small helpers for ASCII case-insensitive comparison and for trimming whitespace. The INI reader has its own blank trimming and name matching, the mail code has its own trimming and uppercasing, and the data layer compares identifiers case-insensitively in three separate places. These copies differ slightly and are easy to let drift further apart. I want one shared set of these helpers for the whole project, and every module should use it. INI lookup must keep its current behaviour: section and key names match ignoring ASCII case, and only spaces and tabs are trimmed.

In the INI reader, `Trim` strips only spaces and tabs from both ends, using `IsBlank`. `SameName` compares two names of equal length after folding a–z to upper case with `FoldCase`, so bytes outside ASCII letters must match exactly. `SectionName`, `CleanValue` and the key test in `IniFile::Find` all depend on these helpers. The mail code has a different `Trim` that strips every byte up to and including the space. So the project really needs two trims, not one. I plan to call the shared helpers `TrimBlanks` (space and tab) and `TrimControls` (bytes at or below space), both in a common ASCII header. The INI file then uses `TrimBlanks` and `SameTextIgnoreCase`. If I merged the INI trim into the wider one, a key or value ending in CR or another control byte would start matching or being cut differently, and that is a behaviour change I don't want.

A `SameTextIgnoreCase` already exists, but it is defined inside the parameter-binding code. I'll move it into the shared header so the INI reader, the SQL lexer and `TMemRecords::FindField` can all use it. That helper folds by ASCII letters only. This matches `SameName` for the INI case. The call sites that used `std::toupper` probably also matched it under the default locale, but that is worth checking. Each file that drops its local copy needs the new include, and the leftover anonymous namespace in the INI file stays in place for `LineReader`.

Tests should check these points. Section and key lookup ignores ASCII case. Leading and trailing tabs and spaces around section names, keys and values are trimmed. A byte at or above 0x80 is not folded. A control byte such as a vertical tab next to a key is not trimmed, so that key doesn't match.